The headless bridge today can only be driven by dropping files into the watched folder or through the console control. There is no way for another program on the machine, such as a POS front end or a browser page, to submit jobs, run the manual fiscal operations (check, close receipt, void, X and Z reports), or read status and metrics. The bridge should also serve a local HTTP API while it runs. It should say in the console where the API listens, and shut it down cleanly on stop.

RunBridge sets up the home folder, the bridge, the console and the control channel. It announces the watched folder, starts the worker and loops on platform::WaitForStop until told to quit. It then stops control and the worker. An API host needs the job manager, the config, the logger, the notice sink and a way to run manual operations. The config provides the "Api" section through TIniConfig. Bridge exposes Manager() but not its logger or notices, so Bridge gains Logger() and Notices() accessors. I fill a services struct with these, plus the version taken from the last word of kVersionText, the home and the watched folder.

For operations I want the API to speak in stable lowercase names, not in the Command enum. So I map "check", "close-receipt", "void", "x-report" and "z-report" to their commands and call bridge.RunOperation with a null questioner. That gives the headless policy the console path already uses. Any other name returns an outcome that is not Ok, with "not a manual operation" as the message, and does not reach the bridge.

For ordering, I start the API after the watched-folder line and before StartWorker. I print the address only when Serving() is true, because the API can be disabled or fail to bind, and the bridge must keep running without it. On shutdown I stop the API first, so no request reaches the manager or bridge while control and the worker are torn down. Tests should pin down the name mapping, including that an unknown name is rejected with that message. They should also check that a disabled API leaves the bridge working and prints no address.